Tests in this fixture can wait on a request count or on an arbitrary condition, but cannot wait until every outstanding request has been answered and its result applied. Tests end up spinning on fragile conditions instead. We want a simple "let everything in flight finish" step, leaving server-held requests alone.

Today the fixture offers a helper that runs the main queue until the server has seen a given number of requests to a path, plus a general runUntil that spins MainQueue::shared() on a predicate. Neither says "drain whatever is in flight". A test that wants all pending responses delivered and handled has to guess a count or build a predicate. The same gap exists in at least one other fixture, so I want the draining logic in one shared support header, with each fixture adding a thin settle() that calls testsupport::settleRequests(server).

Requests the server deliberately holds must stay pending. Otherwise settle() would hang, or would break tests that rely on a held reply. Here settle() only drains requests. The other fixture also runs its ManualTime clock's due timers afterward. I'm not doing that here, because this fixture's use of ManualTime probably doesn't need it. That is worth a look, though. Tests should check that settle() returns with non-held responses applied and held ones still pending.